When a four-source separation puts guitar and piano together in the "other" stem, the cleanup steps for that stem act as if every sound were held, like a pad or an organ. The result is that real struck notes get lost. Upper notes of strummed chords are dropped as octave ghosts. Chords played again are merged into the note before them. Onsets that were named correctly at the strike get pulled to a band rise or back onto a beat line. These steps should tell struck passages from held ones, using the recogniser's onset output, and leave struck material alone or judge it as struck. Clean pads must stay as they are.

Today the ghost step (GhostStep) keeps an upper note that the harmonic rules would drop only when its onset strength reaches heard_onset. The repeat step (RepeatStep) keeps a split piece only on a struck decay-and-rise or on heard_onset. RiseStep and LateStep move onsets purely from band level and beat position. All of these assume one kind of sound per stem. For the "other" stem, which mixes guitar, piano and pads, that assumption fails.

What I need is a local judgement of "struck or held" taken from the recogniser's onset output. My measure is this: for each note, take the notes that begin within a span around it, itself included, and count the share whose onset strength reaches a sure level. Strums and struck keys begin most of their notes with a sure onset; pads begin few of theirs that way. I'll put span, sure_onset and share into one small struct, StruckPassage, with defaults of 1.0 s, 0.7 and 0.35, and give each of the four steps an optional copy. An empty optional means "not looked for", so existing callers keep their current behaviour. Only the recipes that opt in change.

I'm choosing this over a per-stem switch or a single global threshold. A stem mixes passages, and a global onset threshold would either let pad ghosts through or keep dropping real strums. Judging the neighbourhood lets me loosen the per-note thresholds inside struck passages only. In the ghost step, an upper note in a struck passage stays if its onset reaches struck_onset (0.5) and stands struck_margin (0.05) above the lower note's onset at the same moment. An octave ghost is a harmonic of the lower note, so the recogniser shouldn't hear its onset more surely than the lower one's. In the repeat step, a note is a new strike if its onset reaches struck_onset (0.55) and a note of another pitch begins within chord_together (0.03 s) with an onset of at least chord_onset (0.6), since a chord comes back with several strings at once. RiseStep and LateStep simply leave struck-passage notes where they are. Their premise, a held sound's slow attack, doesn't hold there.

For the implementation, I compute onset strengths per ordered note once. I then walk two edges over the notes in onset order, counting the sure onsets in [lo, hi). The comparison is sure ≥ share × count. The window always contains note i, so the count is never zero and the lo edge can't run past i. Chord detection scans both directions from i but stops once the time gap exceeds chord_together, and it ignores notes of the same pitch. A shared helper returns all-false when the passage or the onsets are missing.

Beyond the struct, move_onsets_to_rise needs an onsets parameter, defaulted to nullptr; the late-onset step needs the same. The header comments for the ghost, repeat, rise and late functions need to describe the new conditions. The recipes for the "other" stem must pass the passage through via small builders, something like held_rise and held_late, plus the extra ghost and repeat arguments. The call sites that run these steps need a look so the onset activations actually reach them. I'll document the bench figures next to each field so the thresholds can be justified later.

Tests should pin down the following. The passage detector marks a dense run of sure onsets as struck and a sparse one as not, with the boundary exactly at the share and notes exactly span away counted. A missing passage or missing onsets changes nothing. In a struck passage, a ghost candidate with a clearly higher onset than its lower note stays, and one only equal to it goes. A repeat with a sure chord partner is kept while a lone one is merged. Rise and late moves skip struck notes but still move held ones.